The bench driver that plays scripted poker hands can hang for ever when the game stops answering, for instance when the event loop blocks inside the media backend. A long unattended run then waits indefinitely, and nobody learns where it stuck or how much memory it held. The run should notice when no answer is given and no hand ends for a while, print the hand it was in together with its current and peak memory, and quit with a distinct exit status. The length of that wait should be settable with a --stall option given in seconds, defaulting to 60.

Today main parses --sound, --speed, --hands, --smaps and --at, builds the game, and drives it from a QTimer whose timeout lambda polls between the game's events. Each tick either finds an answer through poker::bench::answerKeepingTheGame and hands it to the game, or sees CmdMaisUma able to take focus, which means a hand has ended, and then records timings through the meter. Nothing watches over this loop. If the event loop itself blocks, for example inside the media backend when sound is on, the timer never fires again and the process sits there with no output.

That is why the watchdog cannot live on the Qt side. A second QTimer or a check inside the lambda runs on the same blocked thread and would never get a chance to run. I want a separate std::thread that wakes up regularly, compares the current time against the last moment of progress, and ends the process once the gap exceeds the limit. A small class scoped in main handles this: a constructor starts the thread, a progress(hand) call stores the hand number and a timestamp, and the destructor sets a done flag and joins. The thread sleeps 200 ms between checks, which is cheap and precise enough for a limit counted in whole seconds.

The shared state has to be atomic. Hand, last and done go into std::atomic members, and I take steady_clock in whole seconds as an int64 so the clock stays monotonic and the values fit plainly in an atomic. On a stall the thread prints the hand, the limit and VmRSS and VmHWM read through the existing statusKb helper, flushes stdout, and calls std::_Exit(3). It has to be _Exit and not exit or return. Normal exit would run static destructors and atexit handlers while the main thread is still stuck, possibly inside the very code that hung, and that could hang again or crash. Exit status 3 lets a calling script tell a stall apart from a normal end or a crash.

Member order matters. thread_ must be declared last so seconds_, hand_, last_ and done_ are all initialised before the thread reads them. last_ starts at now(), so the first window runs from construction and not from the epoch. I construct the watch only after the game and meter are set up, so a slow start does not count against the limit. The lambda captures the watch by reference, and progress is called on both paths: when an answer is given and when a hand's end is noticed. Those are exactly the moments the task counts as progress. Ticks where the lambda returns early because it is busy or the game is closed do not refresh the timestamp, so a run that keeps ticking without ever answering is still caught.

A few edge cases. The check uses a strict greater-than on whole-second values, so the actual trigger lands somewhere between the limit and a bit more than one second past it. That is fine for a hang detector. With --speed, the game's waits shrink but the limit stays in wall seconds, which is what I want, because a hang is a wall-clock matter. A zero or garbage --stall value from atoi makes the watch fire almost at once. I leave that to the user. The option's line in the header comment needs adding, and <atomic>, <chrono> and <thread> need including.

To test this, the run should end with status 3 and the "stalled in hand" line when progress is withheld longer than --stall, for instance by a deliberately blocked event loop. A normal short run should still finish with its usual status, and the destructor's join should not delay it by more than one sleep period.